When Esc is typed just ahead of Enter, a control key or DEL, read_key treats the pair as the start of an escape sequence and swallows the following key. Esc followed by such a key should give two separate keys, while real escape sequences and a lone Esc keep working.

Today read_key gets an Esc byte and then checks the buffered input_. If input_ is empty, it polls in_ for esc_wait_ms and returns a lone Esc if nothing arrives. It treats only a second Esc at the front of input_ as a separate key. Any other next byte, including Enter (0x0D), Tab or Backspace, goes to skip_sequence, after which read_key sets extended_code_pending_ and returns 0. So fast typing like Esc then Enter loses the Enter and produces a bogus extended code. The poll also looks only at the raw fd. When data is readable, the byte is still not in input_ and the code never inspects it.

I plan to fetch the next byte with next_byte(esc_wait_ms), treat a negative result as a lone Esc, and otherwise push it back onto the front of input_ so it is not lost. Then I classify it. Bytes below 0x20 or equal to 0x7F return Esc and leave that byte for the next call. Esc itself is 0x1B, so the old double-Esc case falls into this rule. Printable bytes such as '[' or 'O' still go to skip_sequence as before, so this only works if skip_sequence reads from input_ first, which I still need to confirm. Tests should cover Esc+Enter giving Esc then Enter, Esc+Esc giving two Escs, Esc+DEL giving Esc then DEL, a lone Esc after the timeout, and an arrow-key sequence still giving an extended code.